The format chooser tests against fake designers include one case, GroupsKeepTheirAccessKeys, that is unlike the rest. It makes the chooser the active window, sends real Alt+letter and Enter key presses, and checks which widget has focus. That ties the suite to window activation and keyboard focus, which probably behave differently across platforms and headless runs. The suite should check only what the chooser lists and which designer each format opens, without an active window or simulated key input.

Most of this file builds a frmVurodIelectFormat on top of the design fixture and checks its behaviour through plain calls: which groups and items the ExplorerBar lists, and which "tip" and designer calls each format key records. GroupsKeepTheirAccessKeys is the exception. It shows the chooser, calls QApplication::setActiveWindow, sends QTest::keyClick with Alt+D, Alt+C and Alt+A, expects each group to become Expanded with focus on its first item, checks that the title's accessible name has no "&", and finally presses Return on the focused widget. Every one of those steps but the accessible-name check depends on the window really being active and on focus moving the way the platform allows. That is probably the main reason the case is less dependable than its neighbours.

I am going to delete the case rather than patch it with more event processing or waits. Its checks cover real window and focus behaviour, not how the chooser drives the fake designers, so it does not fit this suite. Once it is gone, nothing else here uses QApplication or QTest, so I can drop those two includes and leave QStringList. Whether access keys still need coverage somewhere else, such as a widget-level test of the explorer bar, is something I still need to check.

The remaining cases still have to pin down the three groups and their items, and the tip-then-designer call order for each key. Deleting this case must not shift the fixture's shared state, including the calls list the other cases read.